Every view class repeats the same three-line factory pattern in its `create(frame)` function: make the object, call `initWithFrame`, return it. This boilerplate is easy to get wrong, for example by forgetting the init call or calling the wrong init. We want view construction to go through one shared path so that each factory is a single line and all views are built the same way.

Today `ZORCardFlowScroller::create` calls `fnd::makeObject<ZORCardFlowScroller>()`, then `initWithFrame(frame)` on the result, then returns it. The same sequence appears in Box, ComboBox, ColorWell, Slider, Stepper, TextField, TokenField, Button, and several ZOR/QF/ZTB views. Repeating the two-step construct-then-init in each place lets a subclass skip or misorder initialisation. ZOROutlineSourceList shows this: it overrides a bare `init()` instead of `initWithFrame`, which is probably not the hook the frame-based path relies on. I am replacing each body with a single call to a shared `ui::makeView<T>(frame)` helper. Inside the `ui` namespace the helper is called unqualified, and from app classes it is qualified.

I'm keeping the public `create` signatures so callers don't change. Button still sets its title after the helper returns. ZOROutlineSourceList has to move its setup into an `initWithFrame` override that chains to `ZOROutlineView::initWithFrame`, because it uses `shared_from_this()` during init. I'm also rewrapping a few over-long lines, which is purely cosmetic. A test should confirm that each `create` returns a view whose frame equals the argument and whose subclass `initWithFrame` ran exactly once.